The message log still writes through whatever its path names. If someone who can write the log's folder swaps the log for a symbolic or hard link to one of the account's files, or for a fifo or device, our messages get appended to that file, or the run blocks. The log path should be checked when the log is created. It must be refused at once, with a message naming the path, when it is a link, not a regular file, or has more than one name. After that, swapping the path mid-run must change nothing. Complements taken from outside should also be unable to forge lines in the log.

Today the HvStcLogFile constructor only probes the path with fopen in "ab" mode and closes the stream at once. Open later opens the file again by name with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Neither step looks at what the path is. A symbolic link is followed, a hard link is written through, a fifo can block the open, and /dev/null is accepted. Because the name is resolved again after construction, a check made at construction would not hold later anyway.

I will put the checks in one place and have both the constructor and Open use it. First it calls lstat, which refuses a link and anything that is not a regular file before an open can block on a fifo or touch a device. Then it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY added to the existing flags, and runs fstat on the descriptor. That second check is the one that counts: it covers whatever replaced the path between the lstat and the open, and it lets me refuse a regular file whose st_nlink is not 1. Each case gets its own number: 311 for a link (also when the open fails with ELOOP), 312 for something that is not a regular file, and 313 for more than one link. A plain open failure stays 301. The constructor keeps the descriptor it opened rather than closing it. From then on the log is written through that descriptor and never opened by name again, so renaming the path or putting a link in its place mid-run changes nothing. If the open fails, Open marks the log bad and rethrows.

There are edge cases. A dangling link must be refused and must not create its target, which O_NOFOLLOW and the lstat check both cover. A path that does not exist yet still has to be created, so the lstat checks apply only when lstat succeeds. When the open fails, the descriptor stays -1, so a later Send can try Open again. That keeps the existing behaviour that a repaired log path is used again afterwards.

Other code has to change too. The fuzz harness logs to /dev/null, which would now be refused. It needs a regular file in its scratch folder, emptied in place before each input, and it should stop if that log cannot be opened. The existing test AFailingLogFileLosesNoMessage breaks the log after construction by removing it and putting a folder in its place. That no longer works, because the descriptor stays open. The test must create the folder first and capture the messages printed at construction. It then calls Reset, so those messages do not use up the report's one chance, and it expects 312 instead of 301 when Send retries the open.

The complement point is separate. A complement can come from a file's line or a parameter value, and a newline in it can end a block early or forge a line that looks like a message. Control characters should be written as \xNN: bytes below 0x20 (tab excepted, since the test keeps it) and 0x7F. Other bytes, including UTF-8 and stray high bytes, should pass through as they are. The writer that does this still needs a look.

The tests should pin down several things. Construction must refuse a symbolic link, a dangling link, a hard link, a folder, a fifo and /dev/null, each with its number followed by 302, and the first text must end with " : " and the path. The linked file must stay untouched and the dangling link's target must not be created. A log whose path is renamed and replaced by a link mid-run must keep both messages in the moved file. Finally, a complement full of control bytes must come out escaped byte for byte.